When a student changes class, the roll call of his new class does not show attendance already recorded for him on a given date and half-day if that mark was taken in his former class's roll call. He appears present although an absence or late mark exists. Saving that roll call with him left as present then silently removes the existing record. A roll call should show every record stored for its students on that date and half-day, whichever class recorded it, and saving should act on the same records that were shown.

Attendance records are keyed by date, half-day and student only (attendanceRecordId builds date:half:studentId), so a student has at most one record per half-day regardless of class. Yet loadRollCall queries findRecords by date and keeps a record only if its classId equals the class being called and its half matches. A record made while the student sat in another class is dropped, and his entry comes out as present. saveRollCall, on the other hand, looks each student up with getRecord on the class-free id, so it does find that record. The two disagree: the screen shows "present", and saving "present" pushes the id onto deletions, erasing a mark the user never saw.

The fix follows the key: records belong to the student and the half-day, not to a class. I'll factor the query into one helper in an anonymous namespace that gathers the date's records, keeps those whose half equals storedHalfDay(half), and maps them by studentId, with no class filter. loadRollCall uses it in place of its inline loop. I'd rather not keep the class filter and instead patch save, because the stored key already says a class is irrelevant; filtering by class would leave a hidden record that still collides on id.

In saveRollCall I'll use the same helper once inside the transaction and look each roster student up in the map, building the optional stored record from it. Behaviour for the current student matches the old getRecord, since the id has no class, but load and save now read through one definition of "stored records", and it replaces a getRecord per student with a single query. One point to watch: the map keeps the last record per studentId if the date query ever returned two for the same student and half; since the id makes them unique, that should not happen. Records whose classId names the old class keep that value until rewritten; whether a rewrite stores the new classId depends on how writes are built further down, which I should check.

While here I'll tidy absentList. It currently stores pairs of Student and a Tally pointer into byStudent and sorts with an inline lessFrench comparator on displayName. I'll store plain Student values, sort them with sortByDisplayName, which probably already exists with the same French ordering (worth a look to confirm it compares displayName identically), and fetch the tally through byStudent.at(student.id) when building rows. Every student placed in byClass came from byStudent, so at cannot throw. This removes the pointer into the map and the duplicated sort.

Tests should pin down: a student marked absent in class A, then moved to class B, appears absent in B's roll call for that date and half-day; saving B's roll call with that mark unchanged keeps the record; saving him as present deletes it; a record from the other half-day on the same date is not picked up; and absentList still orders students within a class by French display-name order with the same counts and days as before.